The frame statistic reporter test defines its own throwaway channel class that implements the contract interface only so it has something to pass as a channel. That is redundant test scaffolding. The test should reuse an existing shared test contract instead, with no change in behaviour.

The fixture holds a FakeChannel that implements Talvo::IContract. Its Cast forwards to QueryContract, and QueryContract always returns nullptr. Judging by how it is used, the reporter tests only need some IContract object to hand over as the channel identity. They never seem to query it for anything. A shared helper, RecordingActionHandler, probably already implements IContract and is available in this test's support code, so keeping a private fake duplicates it. I'll drop FakeChannel and make the fixture member `channel` a RecordingActionHandler, with a comment saying any contract will do.

Before relying on that, I need to confirm that RecordingActionHandler derives from Talvo::IContract, is default-constructible, and is visible from this file, perhaps through the header that provides Recorder or CapturingLogger. I also need to check whether the reporter calls Cast or QueryContract on the channel. FakeChannel returned nullptr for every type name, and if RecordingActionHandler answers some queries differently, results could shift. The existing assertions should still pass unchanged. No new test is needed.